The field test windows (tapping, sprint, reaction, stair, run analysis) each pull in the shared `testkit::tr_` helper through a using-declaration to translate their status and info texts. The texts should go through the windows' own translation path instead, so each window's strings are translated and looked up consistently as that window's own.

Today `TappingTestWindow::showStatus` builds its status line from `tr_` calls: the uncalibrated-pad message with its `%1` pad number, and the texts for `SelectTestType`, `Ready` or "Select Person", `Recording` and `Finished`. That helper comes from testkit via a `using testkit::tr_` at the top of the anonymous namespace. The sprint, reaction, stair and run analysis windows do the same thing. So every window routes its strings through one shared helper rather than through something tied to the window.

I'm switching every call to `translated(...)` and dropping the using-declaration in each window's file. A local alias in each file would only keep the shared path. I still need to check that `translated` reaches these free functions and member functions under the namespaces they live in, including `infoText`, `statusText` and `sideText` in the anonymous namespace. I also need to check that it returns a QString, so `.arg(k + 1)` still works. The source texts stay exactly the same, so existing translation entries should still match. A test should confirm that each status state still yields the same English text when no translation is loaded, including the formatted pad number.